Today the animation document keeps its frame count as a plain field that every caller has to update by hand. Anyone who links a frame into the block list or removes one must also adjust the count, and must track the tail of the list themselves. Forgetting either step quietly leaves the document inconsistent. Frames also hold a bare palette pointer, and nothing says whether they own it or borrow it. The document should keep its own frame count correct whenever blocks are added or removed. Palette borrowing and frame ownership should be explicit. The PNG writer tests need to follow that model.

In this PNG writer test file, the Doc helper builds a four-colour indexed document. It keeps a `tail` pointer, starting at `a->head`, and adds each frame in three steps: link the new frame after `tail`, move `tail` forward, then bump `a->frameCount`. The frame comes from `newBlankFrame` as a raw pointer. Its `palette` field is set straight to the global palette, and its bitmap is built from that field. Elsewhere, the true-colour test calls `removeBlock` and then decrements `copy->frameCount` by hand. Every one of these sites repeats the same bookkeeping, and each is a chance to get the count wrong.

The root issue is that the list and its count are two facts kept in step by convention, not by the document. The document model is probably moving to a frame count computed or maintained by the document itself, read through `frameCount()`. Adding a block goes through `appendBlock`, which takes ownership and puts the block at the end. `removeBlock` probably now keeps the count right on its own. Once that holds, the manual decrement after `removeBlock` would double-count, so it has to go, not just be rewritten. Likewise every read of `frameCount` as a field becomes a call, in the round-trip checks for the filmstrip, the animation, the hidden first frame and the write-failure test, and in the GIF sweep's `< 2` filter.

On ownership, `newBlankFrame` now returns a unique pointer. The helper needs a `Frame&` to fill in position, delay, bitmap and disposal, and to return to the caller. So I release the pointer, configure the frame, and give it back to the document wrapped as a `std::unique_ptr<fb::Block>`. I could keep the unique pointer and move it in at the end, relying on the conversion to the base type. Releasing and re-wrapping is simpler and matches how the other test helpers are being rewritten, so the files stay uniform. If anything between the two steps threw, the frame would leak. In a test helper that does nothing fallible there, that is acceptable.

The palette becomes borrowed explicitly. The frame calls `lendPalette` with the global palette and reads it back through `palette()` when creating the bitmap. This makes clear that the frame does not own the global palette. Code that used to compare or pass `f->palette` now has to use the accessor. The same holds in the player tests that compare against a local palette.

With the document owning the append, `tail` is no longer needed, in the struct or the constructor. Frames still land in call order because append always goes to the end, so indices seen through `frameAt` stay as before. The GIF writer, frame-reduction and player test helpers need the same rewrite. Any production code that touched `frameCount`, `palette` or `link` directly still needs a look.

The tests should keep pinning the counts after a round trip: three frames for the filmstrip, the animation and the hidden-first-frame case, and two for the written file. The true-colour copy test matters most. After `removeBlock` with no manual adjustment, `trueColourCopy` must still succeed and report the 32-bit frame kind. That shows the count stays consistent without the caller's help.